The real-window export test covers an earlier export that was cut off, but not one cut off while it was still writing its files, so a journal in the "staging" phase and a half-written staged file are left in the staging folder. That case needs coverage. When the user exports again, the window should first say the earlier export was cut off, not undone, and where its files went. It should then say the cut-off exports are kept, then show EXPORT COMPLETE. Afterwards the folder should have no hidden folders left.

The test in PendrelWindowRun, CapturesPreviewsExportsAndQuits, already exports repeatedly into exportFolder. After each close it checks that KitSwap::hiddenFolders of the opened folder is empty. What it does not yet do is leave behind the state of an export cut off during writing. I can build that by hand. Inside exportFolder's KitSwap::stagingFolderName I make a KICK slot folder and put a staged wav in it, named from the folder's base name with _KICK_v01_rr01. Next to it goes a journal whose EXPORTSWAP root has phase="staging" and base set to the folder's name. I write the journal with replaceWithText using "\n" line ends so the XML is exactly what the reader expects. The wav just holds placeholder text, since only its presence matters.

Then exportAgain() should not jump straight to the summary, so exportCompleteDialog must still be null. Two boxes should stand over the editor in order. First comes "EARLIER EXPORT CUT OFF", captured as export-earlier-export-cut-off-while-writing and passed the extra true flag. Then comes "CUT-OFF EXPORTS KEPT", as export-cut-off-exports-kept-twice, since an earlier step already showed it once. Only after those should the summary show, with the title "EXPORT COMPLETE". After close, no hidden folders may remain, because the staged leftovers have to end up in a leftovers folder and not a hidden one. The existing loop at the end already deletes the leftovers folders, so the test cleans up after itself.